With modern formats on, an XMP sidecar next to its image (such as "a.xmp" or "a.jpg.xmp" beside "a.jpg") is read as that image's metadata. The folder walk still treats it as a separate file. The scan's quick count, the scan and the consistency check should all skip such sidecars, so that progress totals match the work done. An .xmp file with no image beside it must still count as a file.

Today WalkFolder hands every listed file to its visitor. CountFilesToScan counts exactly what that walk visits, and the scan (through FolderCataloguer), the quick count and RunConsistencyCheck all share the same walk. Once sidecars are folded into their images, each of these would see a sidecar as a file of its own. That inflates the progress total and puts sidecars into the catalogue and the check. I want one rule, decided in the walk itself, so the three cannot drift apart; filtering in each visitor separately would invite exactly that drift. ListAndVisit already reads the whole listing before visiting anything, so I can drop sidecars after the listing closes. The sidecar test then sees every name in the folder, and "a.xmp" listed before "a.jpg" is still matched.

This means WalkFolder and CountFilesToScan take a small rules value. Every caller passes settings.modernFormats, and existing tests pass empty rules. The new test should fix both counts for the same folder: 7 files with the rule off and 4 with it on. Only "lonely.xmp" survives among the .xmp files. The cases covered are the "a.xmp" form, the "b.nef.XMP" form in upper case, and a "c.xmp" beside an extensionless "c".